Someone working by keyboard alone cannot reliably pick an option button with the arrow keys. Tab brings the focus to the first option of a group whatever is chosen, and from that unchosen option Up and Down only move the focus: nothing gets chosen, so the visible choice and the focused option disagree. The arrow keys should choose the option they bring the focus to in every group, whether a button group or options side by side, and the choice should behave like a click.

Qt's button handling already chooses the option an arrow key reaches, but only when it starts from the checked option. From an unchecked one it just moves the focus. I plan to add arrow handling to KeyConventions. When the focused widget is a checkable, exclusive button that is not checked, it re-sends a clone of the key to let Qt move the focus as usual, guarding against re-entry with an arrowing_ flag. It then clicks the button the focus landed on, if that button is an unchecked option in the same group. For ungrouped auto-exclusive buttons, "same group" means the same parent widget. Clicking rather than calling setChecked matters, because code that listens to clicked should react to an arrow the same way it reacts to the mouse.

I also need to leave the checked case alone so a button is never chosen twice. Modifiers keep their existing meaning, and a key that moves the focus out of the group must choose nothing there.

The unit test builds three radio buttons, Right, Bottom and None, in a column. It runs once with them in a QButtonGroup and once side by side, so it needs the QButtonGroup include. None starts checked and the focus is given to Right. Down, Down, Up, Up should then focus and check Bottom, None, Bottom and Right in turn. A spy on Bottom's clicked signal should count exactly 2: once from my handler when coming from unchecked Right, and once from Qt when coming from checked None. That pins down both that a real click happens and that the checked path is not doubled. Alongside it, an on-screen test walks the program's real option groups, and the keyboard conventions comment gains a line about this.